The engine's file-name sanitizer lets too much through, and it does not always agree with the program. It keeps zero-width characters, the byte-order mark, line and paragraph separators and other invisible format characters. It lets a name made hidden by leading non-breaking or zero-width white space before a dot survive. It also passes bytes that are not UTF-8 straight to disk. The engine's names should match what the program shows and the names it makes itself, because a file saved by dravolin-get should carry the same name the program would give it.

Today SanitizeFileName drops ASCII controls, DEL and the C1 controls. It also drops a hand-matched set of direction controls, found by DirectionControlBytes through fixed byte patterns. It strips leading dots and otherwise copies bytes through. So U+200B ".bashrc" keeps its hidden-file shape, U+2028 and U+FEFF survive, and a stray %FF from a URL lands on disk as a raw 0xFF. The program decodes with Qt and shows U+FFFD there, so the two sides name the same file differently. Extending the byte-pattern matcher one character at a time does not scale. Instead I decode code points properly and drop whole categories (Cc, Cf, Zl, Zp) from a sorted run table searched with lower_bound. Leading White_Space and dots go together, and trailing spaces go too. Each ill-formed byte becomes one U+FFFD, counted the way Qt counts them.

The 255-byte cap must be applied after replacement, because U+FFFD is three bytes. It must still keep the extension. The header comments for SanitizeFileName and FileNameFromURL need updating. Tests should cover separators anywhere in a name, leading invisible or white space before dots that falls back to "download", and white space inside a name staying. They should also check that engine names from URLs with cut or stray bytes equal the names the program gets from Qt, and that dravolin-get saves "bad%FFname.bin" with U+FFFD in place of the byte.